Tests for moving scene members only cover a subtree that is re-parented under the other scene's root. A node can also be moved by setting its scene contents directly: into another scene without a parent, or out of every scene, with or without name checks. Nothing checks that members follow the subtree the same way on those paths, that the node is cut from the parent it leaves behind, that a child added afterwards lands in the node's new scene (or none), and that nothing is left behind. These paths need the same guarantees as re-parenting.

The SceneMembers test walks a table of rows. Each row builds two scenes, places A and B under the old root and makes A and B use objects according to the row's pattern. It then moves A by adding it under the new scene's root. It checks how many objects of the counted kind each scene still lists, removes A again and expects the new scene to list nothing. That exercises only the AddChild path. The other way to move a node, SetSceneContents, can target another scene's contents or nullptr and takes a second flag, probably the name check. None of that is pinned down by any test.

I want every move path checked against the same expectations, so I am giving each row a mode that defaults to the existing root-child move. Existing rows stay as they are, and the new modes reuse the same setup. I am adding three rows with the "ab" pattern, where B stays and still uses something, so exactly one object must remain listed in the old scene. That case best shows whether the count is right or only follows the subtree blindly. Duplicating the test would split the expectations, and the table keeps them in one place. The trace now carries the mode as well as the pattern, so a failing row can be identified.

The expectations differ by mode. After a move into a scene, the new contents list the counted object once. After a move out of every scene, they list nothing. In every mode, the old root must keep only B. For the SetSceneContents modes A must have no parent, because its parent stays behind and A is cut from it. For the root-child mode, A's parent must be the new root. A child attached to A afterwards must report A's scene contents, or nullptr when A left every scene. When A ends up outside any scene there is nothing to undo, so the row stops there. Otherwise A is detached the way it arrived, by RemoveChild or by setting its contents to nullptr, and the new scene must again list nothing.

Moving contents around this way probably disconnects uses while a contents listing is being walked. So OnUseConnection should tell the listed contents from a copy instead of iterating the live listing. It can keep a small stack array for the common case and fall back to the full listing for larger counts. DestroyNode's walk also probably should not trust GetParent to lead back up the tree. It should remember the node it descended from and never climb above the node it was asked to destroy. Both of those still need a look alongside this test.